Skin panels have no shared way to paint their background image. A panel needs to either tile the image across whatever region is being repainted, or show it once at the top-left with the window colour around it. Tiles must line up the same no matter where the repaint region starts.

Today the skin drawing code can make an opaque copy of a panel's background through OpaqueCopy, and that copy is meant for plain copies. Nothing yet paints it onto a canvas by the panel's mode. The mode letter decides the behaviour: 0 means tile, and anything else means a single copy. I'll declare one helper in the header that works from canvas.ClipBox(), so callers repainting a partial region stay cheap. For tiling I start at the greatest multiple of the tile size at or before the clip's left and top edges, so the seams never drift with the clip. That requires a floor division that is correct for negative coordinates, because a plain C++ division truncates toward zero.

In single-copy mode I copy the image at (0, 0). I then fill the part of the clip right of it, down to the image's height, and the part below it with `window`. The fill regions are clamped with std::max and std::min, which brings in the algorithm header. An image with zero width or height would loop forever when tiled, so that case fills the whole clip with `window`. Tests should pin down three things. First, tiles stay anchored under a moved origin and a clip that starts mid-tile. Second, the single copy is surrounded by window colour. Third, an image with no size just fills the clip.